The process tests' child program gives no help. Running process_child with --help or -h gets no usage text. Any dash option is taken as a mode, and an unrecognised mode just exits 100 silently. Someone running it by hand can't learn the modes. It should print a usage summary on request, and complain about unknown options.

Right now main returns 100 if argc < 2. Otherwise argv[1] is compared against each mode name: args, cat, exit, sleep, kill, cwd, signals, tty, fds, silent, spew. Anything else falls through to the same exit code 100, which the tests probably rely on. I don't want to change that contract. So I'll only intercept arguments starting with '-', which no mode name does. --help or -h prints the usage to stdout and exits 0. Any other dash argument gets an "unknown option" line and the usage on stderr, exit 2. That matches the other test drivers and servers getting the same treatment.

The usage text lists the modes briefly and points to the top of process_child.cpp for details, rather than duplicating them. It also states the 100 exit for a missing or unknown mode.

A test should check three things:
- --help gives exit 0 with the text on stdout.
- -x gives exit 2 with the error on stderr.
- A bare unknown word still gives 100.